When the capture device cannot be opened or a recording cannot start, the user gets only a single short message, for example "Aucun périphérique de capture sélectionné." or "Le codeur n'existe pas ou est indisponible". They are not told which device or codec was involved, or why the lower layer refused. Today these failures come back through a boolean plus an error string that each caller has to fill in. The failure should carry both the user-facing message and its cause, such as the device path or the codec name. The warning dialog can then show the user what went wrong and where.

Today TFFmpegCapture::Connect and StartRecording return a bool and write a single message into a std::string& out-parameter. Each early exit assigns the text and returns false. The camera input's Open and the frame writer's Open follow the same pattern, so a lower-level error simply overwrites the string. TCapture then pushes that one string, if it is non-empty, under its own headline. There is nowhere to put the context the capture layer already holds. In the empty-formats branch that is choice.device.path, and in the unknown-codec branch it is the codec name the user chose.

The project already has core/common/result.h with TStatus and Fail, and the interface header will include it. So I am moving the whole capture surface onto TStatus instead of adding a second "detail" out-parameter. ICaptureBackend::Connect and StartRecording change signature, and so do TNoCaptureBackend, the FakeBackend in the TCapture tests, and ICameraInput::Open. IFrameWriter::Open also has to return TStatus for the StartRecording path to compile. That touches the writer implementations, which I still need to look over. Callers get a value they can test directly. Inner failures pass straight through by returning the opened status, using an if-with-initializer, so their cause is kept rather than re-worded.

On the detail side, Fail takes an optional second argument. I pass the device path for a device that announces no formats. For a codec MakeFrameWriter cannot build, I pass "codeur « " + codec + " »". The "no device selected" branches have no useful cause, so they keep only the message. Success becomes return {}. In TCapture, ConnectSelected and StartBackendRecording append every line of error().Lines() after their headline instead of one string. That presumably gives the message and then its cause, so an empty cause adds nothing. The ordering of Disconnect, StopRecording and the Preview size update in these functions does not change.

One edge worth noting: SaveSettings calls settings_->Update, which now apparently returns a status as well. A settings write failure should not interrupt the user, so I discard it explicitly with (void) and a comment saying why. The pattern tests still call input.Read with a string error. Read stays as it is, and only Open moves.

Tests should check three things. Connect and StartRecording succeed on the scripted and pattern devices, and the failure text is reported through error().Text(). StartRecording without a connected device fails with "Aucun périphérique de capture sélectionné.". The FakeBackend, when busy, fails with a message plus a cause such as "/dev/video0 : EBUSY", and TCapture's warning shows both lines under "Le périphérique de capture choisi ne fonctionne pas.".